Text painted inside Form XObjects (content invoked with "Do") gets lost during page text extraction. The document needs to give the content interpreter each page's form XObjects so that text in forms shows up in the page's text like text drawn directly on the page.

The document class already exposes per-page lookups for content, fonts, widths, metrics and colour spaces, and the page-text builder gathers them into the interpreter's inputs. Nothing provides Form XObjects, so a "Do" on a form has nothing to recurse into. I'm adding get_page_form_xobjects(page_index) to the class, with its implementation living in the content layer, probably in content/form_xobject.cpp, and the types coming from content/form_cache_types.h. Three caches back it: one for parsed form content keyed by object number, one for a page's form map keyed by page index, and one keyed by resources text. The resources-text key lets forms that share a resource dictionary share a map.

Pages and forms can be worked on concurrently, so the caches fill under document_cache_mutex. Entries are shared pointers that stay unchanged once built, so callers read them without holding the lock. A form that references itself, directly or through other forms, must not make loading or interpreting loop forever. That probably depends on options.depth, which still needs a look. Tests should check that text inside a form appears in the page output, that a form reused across pages gives the same text, and that self-referencing forms terminate.